The PID import still reports its result as 6 on success and 7 on failure, a numeric code that readers of the header have to decode. The export and the old-archive import use the same numbers. Callers and tests compare against magic numbers, which is easy to get wrong. The import should report plainly whether it succeeded. Its documented behaviour on failure, the messages and the rollback of the document, should stay the same.

ReadPidFile is declared as returning int16_t. Its comment spells out 6 for a fully read file and 7 for every failure path: the read-failure message, the missing section header, an invalid netlist name, the instruction list's own message, the user stopping at an unrecognised section, and No on the cut-file question. Only two outcomes exist, so the numbers carry no more information than a bool. Because of that, a caller could compare against 6 in one place and 7 in another and quietly get the check backwards. The cleaner fix is to make the return type bool rather than add named constants. That also lets me drop the cstdint include from the header. I'll rewrite the comment in terms of true and false and keep every listed message and the rollback promise unchanged.

The same conversion has to reach ReadPidInto, whose early returns and catch blocks all return 7. It also has to reach the callers that compare LoadSystemSequenceList and reader->Run against 6 or 7, and those calls probably need to return bool too. WritePidFile and IOldArchiveImport::ImportOldArchive get the same treatment for consistency. Any other caller that tests for 6 or 7 still needs a look. The import tests switch from ASSERT_EQ against 6 to ASSERT_TRUE and EXPECT_FALSE. They should still pin down that a cancelled unrecognised header gives false and leaves the tables empty, and that an acknowledged one gives true.